In the calculator window, the Edit menu works when clicked with the mouse, but not reliably when opened and driven from the keyboard. This happens either with its letter (Alt+E) or by tapping Alt alone, moving Right to Edit and pressing Down. Undo, Cut, Copy, Paste and Clear chosen with the arrows and Return should act on the word field exactly as a click does. They should update the field's text and the clipboard the same way and leave the focus back in the word field, so keyboard-only users get the same result.

The keyboard test helpers send every key to the focused widget, or to the active window when nothing has focus. That is fine for tabbing through controls. Once a menu pops up, though, keys have to go to the popup, or arrows and Return land in the word field instead of the menu. I can't test menu navigation with the helper as it stands. So Key first checks QApplication::activePopupWidget() and targets it when a popup is open, and otherwise falls back to the old behaviour. I also add a small ChooseInMenu helper. It takes the open QMenu, asserts that one exists, presses Down until the wanted action is active (at most 10 presses, which covers the Edit menu), asserts it got there and presses Return. Walking with the keys matters because triggering the QAction directly would skip the path a real keyboard user takes.

The likely cause is that when the bar is activated with Alt alone, the menu bar borrows the focus while it is navigated. The edit commands then probably look up their target through the current focus widget at trigger time. By then that is the bar or the menu, not the word field, so the command misses the field or acts on nothing. Opening with Alt+E may behave differently from the Alt-then-arrows route, so the test covers both. The application-side fix still needs a look: the edit handlers should resolve their target to the widget that had the focus before the bar took it. The menu should also give the focus back to that widget afterwards. I'd rather do that than special-case keyboard activation in each command, because the click path and the key path should share one notion of "the field being edited".

For the test, each row starts from a known state. The field is emptied with SetText(""), "abc" is typed with real key clicks so Undo has something to revert, and the text is selected. The clipboard is then set to a fixed value. I expect these results. Undo gives an empty field and leaves the clipboard empty. Cut empties the field and puts "abc" on the clipboard. Copy keeps "abc" and copies it. Paste with "xy" on the clipboard gives "xy". Clear empties the field without touching the clipboard.

The Undo row expects the field back at "" rather than "ab", which assumes the typed run undoes as one step. If it fails, that assumption needs checking against the field's undo grouping. For the bar route, I press and release Alt on the focused widget by hand, because a bare Alt tap is what arms the bar. I send Right and Down only after that, so they go through the popup-aware Key.

Every row also asserts that Focused() is the field again after the command. That pins down the borrowed-focus handover, not just the edit result. Each failure message carries the item name, plus "by Alt+E" for the letter route, so a failure shows which command and which opening path broke.